Previewing a sound, for example auditioning a clip in the settings, currently goes through the same path as a normal play. That means the clip is mixed into everything the mixer feeds, including the mix that the call microphone reads. Anyone on a call hears the user's previews. A preview should be heard only on the user's own speakers. It should still give the service's usual playing reports. A normal play of the same clip should keep reaching both the speakers and the call.

Today `MixerEngine::play` takes a source, sets up a voice and hands it to `d->mixer.play(voice, &sound->mix)`. If the command queue is full, it retries until a deadline and then gives up. Nothing in that call says where the voice may be heard. Every voice therefore lands in the shared mix, and a `MixTap` added with `mixer().addTap` receives it just as the speakers do. The call microphone reads such a tap, which is why previews leak into calls.

My plan is to let the mixer take a speakers-only flag on `play`, so that such a voice is summed into the output but kept out of the taps. The engine keeps `play` and gains `playOnSpeakers`. Both forward to one `_play(source, speakersOnly)`, so the lookup, the queue wait and the cleanup stay in one place. The audio service then needs a preview entry point that uses the speakers-only path and still emits `onPlayingChanged` as a play does.

I prefer this to two alternatives the code suggests. Removing the tap for the length of a preview would also silence any other sounds meant for the call. Opening a second output stream just for previews would be heavier. The mixer's tap-feeding code still needs a look, to confirm that the flag skips only that one voice and leaves the rest of the tap's mix intact.

The test builds a real `AudioService` on the engine and loads a 200 ms, 0.5-amplitude 440 Hz tone. It adds a `MixTap` and is run for both a preview and a play. It waits with `QTRY_COMPARE` for the one queued `onPlayingChanged`, then renders 0.3 s, that is 48000 * 3 / 10 frames. It takes the left channel of whatever the tap yields. It requires at least 9000 loud frames on the speakers in both cases, and loud frames in the call tap only for the play. It removes the tap before the checks.